The resource compiler rejects DLGINIT statements: it treats the keyword as an unsupported kind. Our view DLLs' property pages use DLGINIT to seed combo boxes with their initial entries. Because of this, pages that carry such blocks cannot be compiled from their scripts. The compiler should accept `DLGINIT [options] BEGIN control-id, message, "text" ... [0] END` and emit the dialog-init resource in the layout the platform's dialog code already reads. A trailing 0 should be tolerated, and anything after that 0 should be an error. This must work when the texts come from per-language macro headers, so that one layout file serves every language script.

Right now DLGINIT appears in kUnsupportedKinds, so a script that contains one fails. The parsers are chosen from kResourceKinds by the keyword after the resource name. That table has DIALOGEX, DIALOG, RCDATA and TYPELIB, and the header comment already names DLGINIT as a kind that would be one more entry there. So the work is one more parser plus a table entry, and DLGINIT comes out of the unsupported list. The header comment should then name only REGISTRY and TYPELIB as possible future kinds.

The platform's dialog code already has the dialog-init format: BuildDialogInit, ParseDialogInit and DialogInitEntry. I will build the entries and pass them to BuildDialogInit instead of packing bytes by hand. That keeps the compiler's output identical to what the reader expects: no alignment, and a closing zero word. The resource type is ordinal 240, which I will give a named constant next to kDialogType, kStringType and kRcDataType. RCDATA's raw byte list is another parser I could reuse, but it would let the author write any byte layout and would not tie the lengths to the texts. The structured form fits the real use better.

The grammar follows the shape of the other parsers. First come common options through SkipCommonOption, so LANGUAGE and friends work as they do elsewhere. Then BEGIN, then repeated triples of control id, message and string, with commas between them. Both numbers go through Ranged with a limit of 0..0xFFFF. The text goes through Utf8 and is stored with its terminator, matching how the platform stores entries.

A few edge cases need care:
- Scripts often end the list with a literal 0. BuildDialogInit already writes the end mark, and it drops an entry whose control id is 0, because that id would end the list. So a 0 control id just sets an "ended" flag and eats an optional comma. Any token after it fails with a clear message.
- Commas between entries are optional, using TakePunct the same way as elsewhere.
- Reaching end of input before END must fail rather than loop forever.
- A non-string where the text should be fails with "expected the entry's text".
- A text holding an embedded NUL fails. Readers stop at the first terminator, so it would be cut short silently.

Other parts follow from this. The platform library presumably needs the dialog-init builder and parser exposed, if they are not already. It has its own tests for packing, for truncated or oversized lengths, and for text decoding.

On the compiler side, the test should mirror how the view DLLs are laid out. A grid header supplies the placement macros, and per-language text headers define the macros. A page file, included after the texts, holds a DIALOGEX plus a DLGINIT whose text is a macro followed by a concatenated literal. Compiling it once for English and once for German should give two resources each time. Parsing the DLGINIT back should yield one entry whose text, minus its terminator, is the language's string, such as "Entry 1" and "Eintrag 1". That checks the keyword is recognised, the macros expand inside DLGINIT, adjacent strings concatenate, and the terminator is stored.